The device radio buttons (RadioButton1, RadioButton2, RadioButton3) can show clipped captions. The layout's widths assume the original font. With the substitute font and Qt's own gap between the circle and the caption, the text can run past the button's right edge. This is worse on scaled screens, where captions no longer keep their relative widths. Every device button caption should show in full. The buttons should stay where the layout puts them and grow only as much as needed.

Right now TDeviceButton is a plain QRadioButton with the layout's geometry. WindowFont forces full hinting, on the idea that whole-pixel glyphs keep captions inside the layout's widths. That does not hold on scaled screens. Text should scale with the window as one, so I am dropping the forced hinting and leaving it to Qt. That on its own can make a caption longer. So the buttons get two fixes. The first is a small QProxyStyle that narrows PM_RadioButtonLabelSpacing to 4, so the gap matches the layout's radio buttons. The second is a FitCaption step after creation. It asks the style for SE_RadioButtonContents, adds the caption's advance, and widens the button only if that end lies past width(). Left and top stay put. I prefer this to widening every button blindly or shrinking the font: the layout is untouched wherever the text already fits. TForm1::CreateControls calls FitCaption for each TDeviceButton, just as it calls ShowText for fitted labels.

The geometry test can no longer demand exact geometry for DeviceButton. It should pin the position and the height, and allow the width to grow by at most 4 px. A larger growth would mean the style spacing is not taking effect. A second check should work out each button's caption end with the same style query and assert it lies within width(). That way, clipping is caught directly, not only through a geometry match.